Several dispatch sources each carry their own private copy of the same small helpers: one joins SQL fragments with carriage returns into a single query text, and another reads a query column by name with Null replaced by a default. The copies are identical, so they can drift apart and every new loader has to paste them again. The Lessar export's SQL builders (groups, items, packaging, header, package count) and the packaging-structure loaders should all use one shared framework helper. The generated SQL text and the values read must stay exactly as they are today.

Today this file builds its queries in SqlSkupiny, SqlPolozky and SqlObaly by passing a brace list of strings to an unqualified spojCR. In the packaging-structure sources the local spojCR starts with an empty string and, before each part except the first, appends a single '\r' and then the part. So there is no leading or trailing separator, and an empty element still gets its own separator. Those sources also keep a private sloupec that wraps plg::NVL around q.HodnotaPodleJmena. I don't see where this file's own spojCR currently comes from. That needs a look, so that once the calls move to the framework version no orphaned definition stays behind and nothing clashes in namespace lessar.

I want one definition in framework/core, in the plg namespace next to NVL, included wherever it is needed. I could have kept a file-local function and just renamed it, or put it in a dispatch-level header. But these helpers have nothing to do with dispatch: they are generic SQL-text and query-row utilities, and NVL already lives in plg. The column reader becomes plg::SloupecNVL with the same signature, so the call sites change by name only. The StitekPrvni and StitekPosledni reads keep their direct NVL on HodnotaPodleJmena values.

The main risk is any change in the query text, because these strings go straight to Helios. The shared version must use '\r' and not "\r\n", must not trim, and must keep empty parts. SqlPocetBaleni passes an explicit "" line, and dropping it would silently change the script. A test should pin down the join directly: an empty list gives an empty string, a single part comes back unchanged, and several parts, including an empty one in the middle, are joined with exactly one '\r' between each. A second test should confirm that the column helper returns the default for both Null and Empty, as the old comment describes.